During a preview with the album's music on, the sound is kept in step with the picture. When the effects movie drifts, the songs are pulled back or forward to match it, and they can be heard jumping. The songs also cut off when the photo part ends, even if an outro follows. Turning the music checkbox back on in the middle of the photo part brings no sound back.

The songs should play through unbroken and set the time. The picture should keep step with them, and the music should carry on through the outro. Re-enabling the music mid-preview should pick up where the picture stands.

Today every running frame step in showFrameStep calls soundTrack_->follow(playback_.photoPartSeconds()) when PreviewMusicBox is checked. That makes the frame count the clock, and the sound track has to chase it. Judging by the old SoundLagJudge tests, the track is probably moved only once it has stayed behind for a while. Any correction of that kind still lands on the audio, which is where a listener notices it most. When the photo part ends, showFrameStep also calls soundTrack_->stop(), right after Timer3 stops, so the outro plays silent. The checkbox handler only stops the sound when unchecked and does nothing when checked again.

I want to turn the relationship around: the songs run freely and the picture follows them. One alternative the code suggests is to keep the lag judge and tune it, but any move of the sound is still a skip. Another is to jump the effects movie straight to the sound's frame with setFrameNum. That would skip frame steps, and every frame has to count once: the lyric step, the frame-3 switch to the effects panel, dealing the next group near the movie's end, and the progress bar all hang off PreviewFrameStep. So when the picture falls behind, I step it on frame by frame and run each frame through the playback rules as its own step. When it runs ahead, I hold the movie with Stop and Play it again once the sound has reached it.

The decision belongs in PreviewPlayback as FollowSound. It takes the sound's position, or none, and returns hold, resume and an advance count. The form then only acts on the answer. Timer3Timer still handles the ordinary PollFrame step first. After that it asks FollowSound, passing soundTrack_->seconds() only while the track is playing. It calls effects->Stop() only if the movie is playing and Play() on resume. For each advanced frame it sets the next frame number, wrapping modulo the total frames with a floor of one, and feeds that frame to StepToFrame.

Between frames I call QCoreApplication::sendPostedEvents(effects, QEvent::MetaCall). The movie's requests for photos probably arrive as queued calls, and each frame's requests must be answered before the next frame, as they are during normal play. The loop stops if a step comes back empty or the photo part has ended.

The edge cases need care. Outside the photo part, before the first frame (count below zero) and when there is no sound, nothing is held, and a picture that was held is released. The tolerance window must be read exactly, with small epsilons so that float sums of song lengths count a frame that is a hair short. A large lag should advance at most kMostFramesAtOnce per tick, probably a second's worth. The songs start on the step marked firstFrame. The checkbox handler starts the track at photoPartSeconds when the music is enabled mid photo part. begin receives soundEndSeconds so that without an outro the sound ends with the photo part. The stop moves to finishPreviewToIdle, which lets the songs play through the outro. Start, Stop and endPhotoPart have to clear the hold flag.

Tests should use a table over a started preview polled to a given count. The cases are: on time, the next frame's time, just under and exactly 25 ms past the next frame, two frames behind and a hair below it, far behind capped at the maximum, 25 ms early versus more than that (held), no sound, and before the first frame. Each case checks hold, that resume stays false, and the advance count.